The parameterised tests in this file and its sibling test files report their cases only by a bare number after the suite name. In test output, filters and failure reports that says nothing about which table a case comes from, so it is hard to pick out or rerun. Each case should get a short readable name that stays unique and stable.

Today the file-name cases in `GoogleEarthFile` and the zone cases in `ZoneProposal` are instantiated without a name generator. GoogleTest therefore labels each one with just its index. The case already gets a number; what it lacks is any word saying what kind of case it is. I want a per-case name, which means passing a generator lambda as the last argument of `INSTANTIATE_TEST_SUITE_P`. It takes a `testing::TestParamInfo` of the case type and returns a short prefix plus the index: "Name" for the file cases and "Row" for the zone cases. I need `<string>` for `std::to_string`.

The code tempts me to build names from the data itself, such as the input path or the latitude. That fails on two counts. GoogleTest only accepts names made of letters, digits and underscores, and paths like "/data/v1.2/line", an empty string, or values like -3345.50f would be rejected. And the data is not unique: two file cases both expect "/cache/VorlexII.kml". A prefix plus the index is always valid and always distinct. The same change belongs in the packed-degrees and longitude-fold tests, with "Packed" and "Longitude" prefixes. The check is that every case still runs under its new name and none collide.